Some database drivers report no row count after an insert, update or delete; they give -1 instead of the number of rows written. The recordset's write path cannot rely on that count when it is missing. It must not fail a good write, and it must not let an optimistic-locking conflict slip through. Through such a driver, adding a row and updating a row should still take effect. An update of a row that someone else changed after the recordset read it should still be refused with a DbError and leave the other writer's value in place.

The recordset test `AddNewAndUpdateWriteTheRow` runs one sequence. It opens an empty selection, adds a row with `Name` x'y and `ID` 41, and reopens it to see 41. It bumps the ID to 42 and checks the file. Then it proves optimistic locking: it opens the table, changes `ID` to 7 behind the recordset's back, tries to write 43, and expects `DbError` with 7 still stored. Every step goes through a driver that reports how many rows each statement touched. That is the only path the suite covers, even though it runs on both roads of the `Bool` parameter.

The gap is the driver that answers -1 for the affected-row count. The conflict check in `Recordset`'s update path probably compares that count with the one row it meant to change. A -1 would then look like a conflict on every write, or get waved through on every write, depending on how the comparison reads. The fix belongs in `Recordset`: when the count is unknown, read the row back and decide from what is actually stored. The test has to show that this fallback gives the same answers as a real count.

I want to run the whole existing sequence twice, once with counts and once without, rather than write a second test that copies it. The steps are the same, and a single loop keeps the two modes from drifting apart. `SCOPED_TRACE` labels each pass so a failure says which mode broke. For the uncounted pass I need a test helper in the support directory, `UnknownRowCounts`, that makes the driver report no count for as long as it lives. I hold it in a `std::optional` and emplace it only in the uncounted pass, so the counted pass stays untouched. Its lifetime ends with the loop iteration, so the next test gets normal counts back. The same helper also serves the new-part loop and blank-part purge tests, which check their deletes by reading.

Edge cases come from the loop itself. The first pass leaves a row with `ID` 7 in `T`. Without clearing the table, the second pass would no longer start from an empty selection, and `ASSERT_TRUE(rs.eof())` would stop it. So each pass begins with `Delete From T`. The `ASSERT` macros end the whole test on failure, which is acceptable here: a broken first step makes the later steps meaningless anyway. The quoted name x'y stays in both passes, so the read-back also has to match a value with an embedded quote. That matters if the fallback builds its own Where clause from the original values.

The test must pin down three things for both modes. An insert through `addNew` and `update` lands and reads back as 41. An edit lands and the file shows 42. A row changed to 7 by another statement makes `update` throw `DbError`, and the file still holds 7. That last point is the one most likely to go wrong without a count, so it has to fail loudly if the read-back accepts a stale row. A comment above the test should say that a driver without counts is now covered.